Report plot pictures are rendered at a fixed pixel size and then scaled to fit their report field. How large the text and legend print on paper therefore depends on the field's size, and in small fields it can become unreadably small. Pictures should be drawn knowing how wide they will actually print, so text comes out at a sensible size on paper.

Today the sizing callback `pictureSizes` returns only a pixel size. For a picture whose field it finds, that size comes from `ReportPictureSizeFor(item.rect.size())`; otherwise it falls back to the fixed `ReportPictureSize`. `takePictures` then passes that size straight to `SaveImage`. Nothing downstream knows the physical width the picture will occupy, so the painter lays out text in screen terms and the report shrinks it. I'm widening the callback's result to carry both the pixel size and the printed width in points. That width is the pixel shape fitted into the field rect with `Qt::KeepAspectRatio`, in twips, divided by 20. Where there is no field, the width stays 0, and the renderer must treat 0 as "no paper scaling". I prefer this to recomputing the field width inside `SaveImage`, because only the report side knows the field.

The type change touches every caller of `ReportPictureSizes`, including the other plot-picture path, which now passes `taken.pixels` and `taken.paperPoints`. `Plot::SaveImage` and `renderImage` gain the parameter. A test should check that a picture in a narrow field gets a proportionally smaller paper width, that the aspect fit uses the limiting dimension, and that a file with no matching field yields 0.